When a commit (a batch unit) grows the compound file and the disk runs out of room partway through, the file can be left with rewritten structure sectors that point past its end, so it is corrupt. A unit without room should fail with the system's reason and leave the file exactly as the last successful unit left it.

Right now Commit gathers the held pieces, sorts them by offset, and takes `need` only from `SectorOffset(SectorCount)`. It then goes straight into WriteCommitRuns. Some of those writes rewrite structure sectors in place, and those sectors describe the new ones past DiskLen. If the medium fills partway through, the in-place rewrites may already be on disk while the growth is not, and the structures now reference sectors beyond the file's end. There is also a gap in `need` itself: a piece could end past the last sector offset, so I also fold in the maximum `p.Off + p.Len` across the pieces.

The fix is to reserve all the growth up front, before anything is written. If `need > DiskLen`, I call a new backend `Reserve(DiskLen, need - DiskLen)`. On failure I clear ReadCacheLen and Fail with Error::Io and `Io->LastError()`, so nothing from the commit reaches the disk. Plain Resize would only move the logical size. For the fd backend, posix_fallocate actually claims the space, and it falls back to the default grow-by-Resize when the medium answers EINVAL or EOPNOTSUPP. On those media the growing writes should still go before the in-place ones, which WriteCommitRuns probably needs checked. The test should limit the file size to a range of extra room after thirty units. Each time the thirty-first unit must fail with EFBIG, CheckInvariants must pass on reopen, and units 1–30 must all remain.